Stepping the EPC diagram is slow. Each step walks the activation rules, and the walk visits a node once for every flow that arrives at it. Every visit redraws that node's picture, or that flow's pen, on the spot, so one item is touched many times in a single step. The goal is to touch each picture once per step. What is on screen after every step must stay exactly the same: the same pictures, tints and pens as when redrawing at every arrival.

Right now ShowPicture in the view item base compares the requested pixmap with m_Shown. If they differ it calls setPixmap at once. That already skips repeated identical redraws. A walk that asks for several different pictures in turn still repaints each one, though, and flow views set the pens of all their segments at every request for a different pen. The cost comes from redrawing while the walk is still running. The fix is to record what was asked for and apply only the last request. I'll use a scoped batch object, with a global depth and a queue of items. Each item gets m_PendingPicture and m_Queued, so it joins the queue once, in the order of its first request. When the outermost batch closes, it applies the queue. A virtual ApplyPending lets the flow view apply a pending pen the same way. Outside a batch, RequestApply just applies at once, so code that never opens a batch behaves as before.

Edge cases: batches can nest, so only the outermost close flushes the queue. An item destroyed while queued must remove itself from the queue in its destructor. Applying must not queue further requests. Comparing pens by pointer means shared, static pen sets per style. I'll also add a switch that turns batching off, plus a serial number so walks can cache lookups. The test should step two scenes side by side, one batched and one not, and compare pixmaps, tints and pens after every step.